When the bank tool (zel-bank) is given a databank name that is a reserved Windows device, such as NUL, COM1, LPT1.log or "C:\Cluster\aux .txt", the store refuses it silently. The only trace is a line in the I/O log. Users should instead get a clear message on standard error and a usage-error exit, for every command, with nothing read or written.

Today RunBankTool checks the argument count, answers "locks", checks that the arguments are whole, and then hands args[1] to the store. Under the platform rules, a path whose file name is a reserved device never becomes a file: every operation on it fails at once. Only the I/O log records why, so the user sees a failure with no explanation. A device name is a usage mistake, not an I/O fault, so I want to reject it in the tool before the store is set up. That way the sandbox check that C:\FileLoc does not exist still holds. I place the check right after the "locks" branch, since locks takes no name, and before the wholeness check.

I reuse NamesReservedDevice from common/paths.h rather than writing another list, so the tool agrees with the path mapping. That covers extensions, trailing spaces and drive or folder prefixes. I trim the name the same way the store would, and I quote the trimmed name in the message, so " con " is reported as 'con'. The test runs query, set and remove with one device name each and list with two, and checks the exact stderr text, kBankToolUsageError, empty stdout, and that no store was created.